The two three-answer questions a user can be asked are built separately. One asks whether to save changes. The other asks what to do with work left unsaved by a window that is gone. Only the first has a test, and that test never checks which button sits where or what Enter does. The two questions should behave the same way: the first answer on the left and the default, and the last answer on the right and what Escape means. Tests should cover both questions, so that a wrong button order or a swapped answer is caught.

Today askToSaveChanges and askToRestore in QtDialogs each build their own QMessageBox captioned "Pelmora". Each adds three buttons with AcceptRole, DestructiveRole and RejectRole, makes the first the default and the last the escape button, and maps the clicked button back to its enum, with anything else meaning the last answer. The two bodies are nearly identical. The only test clicks the save question's buttons by their text and presses Escape. Button order, Enter, and the restore question are not checked at all.

I want one private helper that builds a question from its text and a list of answers. It assigns the three roles in order, defaults to the first button and escapes to the last. It returns the index of the answer given, or the last index when no known button was clicked. Each public method then indexes an array of its enum values. This works only if both enums list their answers in button order, so the test should assert with static_assert that UnsavedChanges::Cancel and LeftWorkAnswer::Later are both 2. I keep the role-based layout rather than ordering by insertion, because QMessageBox places buttons by role. The comment should say these roles give this order on every desktop layout, which is the claim the test checks.

The test becomes a table of questions. Each row holds a callable that asks and returns the answer as an int, the expected text, and the expected button labels from left to right. For every question I try picks 0, 1 and 2, then Escape, then Enter. Inside the single-shot timer I find the active modal QMessageBox and record its title and text. I sort its buttons by x() to get their on-screen order and record their labels. Then I click by index, or send Key_Escape or Key_Return. The expected result is 2 for Escape, 0 for Enter, and the pick itself otherwise. Streaming the pick into the failure message makes a failure say which case broke. The restore row passes a fixed "about" string, so the checked text includes the blank line and the project line.

One edge case: sorting by x() assumes the buttons sit in a single row, which holds for three short labels. If the box never appears, the lambda returns early. Nothing then closes the box, so exec never returns and the test hangs instead of failing loudly. I need algorithm for the sort and functional for std::function in the test. The dialogs source needs vector for the helper's button list.

Other things have to keep pace. The ScriptedDialogs-style stubs, such as the benchmark's fake dialogs, must override askToRestore, probably answering Later. The main window tests should probably clear the recent projects before each test, so that one test's saved projects do not leak into the next. These belong to the same recovery work but do not touch this test's logic.